The canvas window cannot yet support the editing features the application core is gaining. Copied devices need to go on the system clipboard so they can be pasted into another running instance of the program. Menu entries such as Undo, Redo or Paste need to be greyed out when they do nothing. Shift-clicking a panel should add it to the selection or take it out. Holding a key on a focused control should make one undo step, not one per key repeat. Otherwise undo is tedious and copy/paste stops at the window edge.

The Qt canvas widget is the real Shell for the main client, and the Shell interface now declares three more pure virtuals: one to enable or disable a menu entry, one to put a patch on the clipboard and one to read it back. The widget has to implement them or it will not compile. Today it passes mouse events to the client with only a kind and a point. Key presses go straight to the focused controls or to the Space-to-pan handling, and nothing tells the client where a user action starts or ends.

For menu enabling I follow the pattern the widget already uses for check marks and captions. It emits a signal, MenuEnabled, and lets the window that owns the menus act on it. The widget does not reach into the menu bar itself. Whoever builds the menus still has to connect that signal, and I need to check that part.

For the clipboard, the core already describes the content as the bytes of a patch file. A copy kept in process memory would be simpler but would not cross between running programs. So I put those bytes on the system clipboard in a QMimeData under the program's own MIME type, application/x-quarvin-patch. Reading works the other way. With no mime data, or none of that format, I return an empty vector, which is what the Shell contract says "holds none" means. That way, plain text on the clipboard is never mistaken for devices. The conversion between the vector and QByteArray needs a cast to char and a qsizetype size.

Shift handling is small. The client's Mouse now takes a shift flag that defaults to false. I read Qt::ShiftModifier from the event for moves and in ForwardButton for both left and right presses and releases. Panning while Space is held keeps returning before the client is called, as before.

The key gesture is the subtle part. A control turned with a held key gets a stream of auto-repeat presses, and each would become its own undo step. I open a gesture on the first press that is not an auto-repeat. A flag, swapped with std::exchange, keeps a second key pressed meanwhile from opening another. I close it on the next non-repeat release. I do the opening before the controls get the key, so the change they make falls inside it. A release can go to another window if focus moves while the key is down, so a focus-out override closes any open gesture too. Otherwise the client would stay inside a gesture forever. Keys that change nothing, such as Space, still open and close a gesture. I should make sure the history drops an empty gesture rather than recording an empty undo step; that needs a look in the edit history.

Tests can mostly run against the headless shell, which records menu enabling and keeps a clipboard vector. They should pin these down:
- a copy followed by a paste round-trips the bytes;
- an empty clipboard pastes nothing;
- a Begin/EndGesture bracket around several control changes undoes in one step;
- shift clicks toggle selection membership.

For the widget itself, a test could check that auto-repeat presses between one press and its release give one undo step, and that losing focus mid-hold ends the gesture.